Across the pointing pipeline code, WriteDebugLog and DebugLogWanted calls pass bare verbosity numbers such as 6 and 4. A reader can't tell what a level means or which messages share one, and changing the scheme later means hunting down literals. The calls should express their verbosity by meaning, while every message keeps the same level and text it logs at today.

In this file, CPrePoints::PostProcess2 logs each match it makes (preSeq, penID, dist), and CPrePoints::Output logs each act point with its jump from prevPos. Both pass a literal 6 as the level to WriteDebugLog. The same bare 6 shows up in Pub_ProcessCursorData, SmoothPoint, RefreshAll, AddToPreList, GetOneMostCloseGrp2 and Enqueue. The 2-second statistics line in CountForStatistics uses 4. The numbers carry meaning, fine-grained tracing versus periodic information, but the code never says so. I'll use named levels instead: LOG_LEVEL_DETAIL where 6 was and LOG_LEVEL_INFO where 4 was. This only helps if those names equal 6 and 4 exactly. I still need to check their definitions, because a different value would silently change what gets logged.

I'm not adding per-call-site wrappers or a new logging API. The call shape stays as it is, so only the level argument changes. Some calls need rewrapping to fit the line length, but format strings and arguments stay the same. That includes the Output message still tagged "CPrePoints::PostProcess2", which is odd but out of scope. The DebugLogWanted guards also have to use the same names, so each guard and its write can't drift apart. A test could capture log output at each threshold and confirm that the same messages appear before and after the change.